Command results are judged by a process-wide "last status word" rather than the status of the reply actually being checked. When commands interleave, for example on two devices or threads, a call can accept or reject a reply based on another command's status. Each command's outcome, including multi-part continued reads, should depend only on its own reply.

Today cmd_read_continued sends the same apdu_command repeatedly through cmd_send, allowing sw_more_data. On the first piece it drops skip_first bytes, then copies each body into the caller's buffer. If the data would overflow, it reports the needed size and returns cmd_bad_length. It decides whether to keep going from cmd_last_status_word(), and it stops on a non-"more" status or an empty body. After cmd_max_continued_pieces it gives up with cmd_bad_status. cmd_gen_random has the same reliance on the shared status word. That global is the root problem: anything sent between the transmit and the check overwrites it.

In cmd_gen_random I read b.command->status_word() instead. I am taking cmd_read_continued out of this spot rather than swapping just the one call. Its continuation test has to use the command's own status, and callers such as cmd_enum_application_all probably need a look so they still get continued reads. The rewritten logic must keep the skip_first check, the overflow size report, the empty-"more" stop and the piece limit. Tests should pin down that gen_random fails on a non-success reply even when another command just succeeded, and that continued reads stop on the command's own final status.